When a FUNCTION or SUB INTERRUPT is compiled for the Tessel 1.1 or Micro profile, PRINT statements leave the stack unbalanced. On those boards, stores, JUMPF and PUTCHAR leave their value on the stack. Two things go wrong as a result. The string-variable print loop builds up cells on every iteration. A PRINT with several values gets a single trailing drop, which is only right for one value. The stack inside such procedures should come out balanced after every PRINT, however many values it prints. Today those procedures misbehave at run time.

Today EmitWalkingReferenceLoop emits one loop for every profile. The loop reads the reference and does TABLEREAD and JUMPF to exit. It then reads again, does TABLEREAD and PUTCHAR, increments the reference, writes it, and loops with GOTO. This assumes JUMPF, PUTCHAR and the store consume their operands. On Tessel 1.1 and Micro they don't. In that setting every iteration leaves the tested character, the printed character and the stored value behind. CompilePrint also ends with FinishIoStatement. I take that to add at most the usual single drop, which is one cell no matter how many items PrintList printed.

For the loop, I add a separate variant that these two profiles branch to. It is shaped to the behaviour of their operating system. The character the test left behind is the one that gets printed, so the second read and TABLEREAD go away. After PUTCHAR I drop its cell. After the incrementing store I drop its value. At the exit label I drop the failed test's value and then write the reference back. I don't thread conditional drops through the existing loop. A second function is easier to read, and the existing path for the other profiles stays byte-identical. The existing Tessel 1.1 expectation for PRINT s$; changes, so that test has to be updated to the new bytes.

For the statement-level balance, PrintList returns how many value items it printed. It counts an item only when PrintItem reports TItem::Value, so text and separators add nothing. CompilePrint then calls the new cell-counting EndStatementInProcedure(c, values), followed by ExpectEnd. Where BalancesTesselPaths holds, that emits one discard per value. Elsewhere it falls back to the old single-drop rule. A bare PRINT passes zero, because it prints only a line break and leaves no value cell. I am inferring that the line break emits nothing that leaves a cell. I also need to confirm that FinishIoStatement did nothing beyond the discard and ExpectEnd; otherwise replacing it here loses behaviour. On an error the early return keeps the old no-op result. The CompileError path in PrintList now has to return a count, so it uses a comma expression.

The same idea has to reach the other statements that leave uneven cells on their paths. INPUT drops once per target. GOSUB drops the cell RETURN hands back. An IF without ELSE gets an empty ELSE branch that drops the failed condition. ELSEIF drops the previous condition. SELECT CASE items drop their failed tests. These live elsewhere, but they share BalancesTesselPaths and the cell-counting EndStatementInProcedure.

Tests should pin down several things. The new Tessel 1.1 bytes for PRINT s$; must hold. Micro should follow the same shape; if it differs, that is probably only in how the store is encoded. A PRINT with several numeric values inside a Tessel FUNCTION should end with that many drop sequences. A PRINT with only string literals should end with none. Output for the Tessel 2.0 profile and the default target must not change.